Traced pattern figures that are drawn in wild field-colour mode are slow, because every line point costs a separate virtual sink call and a separate field-colour lookup. Long curves should be drawn faster, and each colour must stay bit-for-bit identical to what it is today.

Right now ColourField only answers one point per call, through FieldColorAt and then Evaluate. Evaluate decides inline whether the point lies inside the field and whether both half sizes are no more than kMaxKeptHalf. If so, it renews the terms when they are stale and builds the colour from the kept column and row terms. Otherwise it falls back to EvaluateDirect. The stroke code that will receive runs of line points needs a batch entry point, FieldColorsAt, which writes one colour per point into a caller buffer. I want that loop to reuse the same logic without copying it. So I pull the size test out into KeepsTerms and the kept-term arithmetic out into an always-inlined KeptColor. I do not make each point go back through the full Evaluate call.

KeptColor has to keep the summation order and must keep setting lastFieldColor, because a zero-size field returns lastFieldColor. It also relies on the terms being current, so the batch loop checks TermsCurrent before using them. Points that fall outside the field still go to EvaluateDirect. A test should compare FieldColorsAt against repeated FieldColorAt calls on the same points, covering mirrored coordinates, points outside the field, fields larger than kMaxKeptHalf, zero-size fields and the lastFieldColor that remains at the end.